The .xls and .xlsx workbook tests each carry their own identical fixture code: a temporary folder, a helper that builds the output path, and a helper that lists the folder's files. The xlsx tests also repeat the code that seeds and rereads the "old contents" file. This setup should be defined once and shared, so the two suites keep checking the same things and cannot quietly drift apart.

Right now WorkbookTest derives from ::testing::Test and owns a testsupport::TemporaryDirectory. It defines file(), which defaults to "out.xls" and joins the name onto the folder, and filesInFolder(), which returns the folder's entry names sorted. XlsxWorkbookTest has the same code with "out.xlsx" as the default name. Its refusal and cancellation tests also write "old contents" with an ofstream and read the first line back inline. I am moving all of this into one base fixture, ExportFolderTest, in tests/export/ExportFolder.h. Each suite's constructor passes in its default file name, so every existing call to file() and filesInFolder() keeps working as it is.

I add writeOldContents() and firstLine() to the base fixture because the xlsx tests repeat that seed-and-reread step. This file may not need them, and it still needs a look to see whether it has the same pattern. This is only a refactor, so no new assertions are needed. The tests should still pin down that a refused or cancelled write leaves exactly the original file in the folder, with its first line unchanged. The fs alias and the algorithm include may become unused here and are worth checking.